The tray icon class uses naming conventions that differ from the rest of the client UI code. Its members carry a trailing underscore, its blink interval constant is in all caps, and its show method begins with a capital letter while every other method starts lowercase. The new desktop code that owns the tray follows the other conventions. We want the tray class to match them so the code reads consistently. Behaviour must not change.

The TrayIcon header and its implementation name private state with a trailing underscore: icon_, dimmed_, toolTip_, alert_, shown_, blinkPhase_, blink_, trayWatch_, tray_ and menu_. The blink interval is BLINK_MS, and the public method that puts the icon in the tray is ShowIcon, the only capitalised method. The new Desktop class uses m_-prefixed members such as m_main, m_tray and m_trayMenu, and lowercase methods. I am renaming the fields to m_icon, m_dimmed and so on, the constant to kBlinkMs, and ShowIcon to showIcon. This is a pure rename. The blink timer, the tray-watch timer with its 3000 ms interval, the dim logic in applyIcon, and ensureTray's lazy creation all keep the same control flow.

Only showIcon and kBlinkMs are visible outside the class. The member renames stay within the header and the .cpp. ShowIcon is public, so every caller has to be updated at the same time, or the build breaks. Desktop probably calls it when the tray should appear, and tests may call it too. I still need to grep for ShowIcon and BLINK_MS across the project, including tests that might time the blink against the constant. A compile plus the existing tray tests should be enough. Those tests should still confirm that setAlert(true) starts blinking and setAlert(false) stops it, and that showIcon sets shown() even when no tray is available.